Several encoder tests repeat the same sequence to run a single conversion: clear tasks, submit the record, read the output options, run the batch, check the outcome, clear again. Some of them also each carry their own copy of a helper that runs a reference ffmpeg command. The copies have already started to drift apart. The tests should share one way to convert a record into an output file, and one way to run a reference ffmpeg command, so that new tests stay short and consistent.

Today EncoderLimitsTest's conversion helper clears Encoder's tasks and calls vc::SubmitTask. It reads the output options for task 0, job 0, runs fixture::RunBatch, and clears the tasks again. It then turns the outcome into a string: the submit error, "no final notice", "failed: " plus the error message, or the output file name. The simulated-output, HDR and rotated-source tests repeat this sequence with QVERIFY checks. Two tests also keep private Reference functions that differ slightly: one reports the exit status and the arguments, the other does not.

I'll move both into the shared fixture, which becomes conversion_fixture.h. ConvertOne takes the encoder, record and environment, fills a QString output path, and returns an error string, empty on success. That error-return shape lets EncoderLimitsTest use it directly, where a QVERIFY-based helper could not. ReferenceFfmpeg replaces the local Reference copies. The simulated-output test currently asserts that the output options contain "%d", and ConvertOne drops that check. Whether to keep it needs a look. ConvertOne must still clear tasks before and after, and must fail on anything but exactly one finished, unfailed task. The existing tests exercise it. I'll check that the failure messages stay readable.